The fuzz harness helpers can say that an invariant broke, but not why, which makes failures hard to diagnose. They also have no way to confirm that a list of lines matches a text output, where each line is followed by a carriage return and one more character. Fuzz targets need both: checks that explain their failures, and a check that split lines match the output, leaving no line end after the last line.

Today FUZZ_CHECK prints the file, the line and the stringified condition, then aborts. When a failure depends on data, such as which line failed to match, that message is too thin. I keep FUZZ_CHECK as it is and add a companion macro with the same do/while shape that also prints a reason in parentheses. The reason goes through std::string(why).c_str(), so callers can pass a literal or a built std::string. It is only evaluated when the condition fails, so building it costs nothing on the passing path. I add <vector> for the new line helper.

The line check walks the output with an offset. For each line it requires that the line contains no '\r', that the output at the offset equals the line, that there is at least one character after it, and that this character is '\r'. It then advances past the line plus two characters, which treats the line end as "\r" followed by any one character, not strictly "\r\n". After the last line, either the offset is at or past the end of the output, or no '\r' remains. The bounds need care. The check at + line.size() >= output.size() protects the index. The offset can run one past the end when the '\r' is the final character, and the first clause of the final test covers that case. Tests should pin down an empty list against output with and without '\r', a trailing '\r' with no following character, a stray '\r' after the last line, and a line that contains '\r'. The fuzz targets that will call these helpers still need wiring up.